After the updater enters the patch directory, the firmware download step and the SAS firmware tool replacement still find their files by the directory's name. Anyone who can write above that directory can put a different one at that name. The tool could then be run from, or copied out of, something the updater never checked. Both steps should use the same patch directory the run entered and checked. The external tools should also be handed that directory.

Today `UPDTDownloadFirmware` joins `gszUpdaterDir` with `kFirmwareTool`, checks that the file exists, and runs it with `--download-fw-with-timeout`, `gszUpdaterDir` and `UPDT_ROOT_MOUNT_POINT`. `UPDTReplaceSasFwTool` builds its source from `gszUpdaterDir` and `kSasTool`. It then copies that source onto `gszUpgradeVolume`, first with `CopyTreeAside` and, if that fails, with `/bin/cp -rf`. Both steps trust the name `gszUpdaterDir`. Elsewhere the run now keeps the entered directory open in `EnterPatchDir` and re-enters it by descriptor. These two steps are therefore among the last places that still go back through the name.

I'll build both paths from `UPDTPatchDir()` instead, as the other callers now do. The name `UPDTPatchDir()` gives is only valid while the kept descriptor is reachable. For a child process, that means the descriptor has to survive the exec. So around `UPDTExecute` in the firmware step, and around both `CopyTreeAside` and the `cp` fallback in the SAS step, I hold a `UPDTPatchDirForChildren` guard. Resolving a fresh absolute path with `realpath` would not help, because that is still a name someone else can swap. `gszUpdaterDir` stays for messages only.

The firmware failure message is built from argv, so it will now carry the kept name instead of the readable one. That still needs a look against how `UPDTShowPath` is used elsewhere. A test should swap the directory at `gszUpdaterDir` after entry and check that the tool is run and copied from the original. It should also check that the descriptor reaches the child and is not inherited once the guard ends.